The local HTTP server the tests run is too limited for the update check's newer tests. Every request gets the same fixed bytes, and only the first request on a connection is answered. A request that follows on a kept connection just hangs. Tests cannot answer by path, for example a redirect and then the page. They cannot see which requests were actually answered or whether the client closed its connections. The hostile modes also carry a lot of machinery. The server should answer each request according to what was asked, keep connections open or drop them on request, and report client closes so tests can wait for them.

Today the server thread holds one `QByteArray` answer. In `read` it gathers bytes until the first empty line, records that head, writes the answer, and calls `end`. After that the `answered` flag makes every later byte on the connection disappear. A client that reuses the connection, as libcurl may for a redirect or a second step, waits forever. The hostile side has its own machinery for endless or large answers. A `feed` function writes from a table of heads plus 64 KiB pieces up to a `Ceiling`, driven by a 5 ms pump and by `bytesWritten`. It adds a shrunken send buffer, a `go` gate with a `held` flag, and an atomic `sent` counter.

First, I want the answer to be a function of the request head, a `Responder`. A test can then send a redirect for one path and the page for another. The existing constructor keeps its signature by wrapping its bytes in a lambda that ignores the head, so current callers don't change. A second constructor takes a `Responder` and an ending, without TLS.

Second, `read` becomes a loop over `received`. Each complete head is cut off the buffer and recorded, so bodiless GETs that follow one another are all seen. Only the first is answered, and its request line goes into `answeredLines` so tests can tell answered requests from ones that were merely received. Later heads get one of two treatments. Under `Ending::DropNextRequest` the server closes the connection, which makes the client open a new one. Otherwise they stay unanswered, as they do now. `Ending::Hold` answers and leaves the socket open, so closing is left to the client. `end` returns early for both of these. For the other endings it marks the connection `serverClosed` before closing.

Third, tests need to know whether the client let go. I'll count `disconnected` signals, skipping connections the server itself closed, under the mutex. A `QWaitCondition` lets `waitForClientCloses` block with a 60-second `QDeadlineTimer` rather than poll. The same `serverClosed` flag also keeps a connection from being counted twice. One edge case is that `end` for plain `Close` sets the flag, so its later disconnect is not a client close. That is intended.

Fourth, the hostile modes shrink. The large-answer cases are easier as ordinary fixed answers built by the test, which is probably why the test file gains `pageWithoutLength` and `headOf`. So `feed`, the piece buffers, the send-buffer option, `go`/`held` and `sent` can all go. What stays is `Silent`, which writes nothing, and the two trickle modes. Each writes its head once when the request arrives, and a 200 ms pump then adds one byte at a time through `trickle`. The pump now runs only for trickle modes. The header's `Hostile` enum, the removed `go`/`sent` declarations, and any test that used them need a look. The old six-entry head table suggests other modes existed, and they either go or must be rewritten with fixed answers.

Tests should pin several behaviours. Two GETs on one connection are both recorded and only the first is answered. `DropNextRequest` closes on the second request, and the client then succeeds on a fresh connection. A `Responder` sees the path. `waitForClientCloses` returns true once the client abandons a held connection and does not count server-side closes. The trickle modes still deliver bytes slowly enough for the client's time limits to fire.